The deep checks never look at a plug-in's saved state. A host restores a project by handing each plug-in the bytes it saved earlier, and sometimes those bytes are damaged. We want a check that feeds a CLAP plug-in, as well as VST 2 and VST 3 plug-ins, its own saved state, then an empty state and random bytes. The check should catch a crash, and warn when the plug-in silently accepts nonsense as its state.

The shared deep-test interface is getting a way to save and load state: KeepsState, SaveState and LoadState. LoadState answers whether the state was taken, with yes, no, or a third answer for formats that don't say. The CLAP tested instance doesn't override any of these yet, so a CLAP plug-in would always be skipped. CLAP's state extension reports its answer through a bool from save and load, so the CLAP side can return a definite yes or no rather than the unsaid default. The VST 2 side has to return unsaid, because effSetChunk's answer means nothing there.

I'll look the extension up with PluginExtension using kStateId. I only treat it as usable when both save and load pass AreCode, so a plug-in that exposes a half-filled table counts as keeping no state instead of being called through a bad pointer. Save and load run through in-memory CLAP streams and go inside CallPlugin, so a crash gets attributed to the named call. Empty input has to work too: the input stream should just report end of stream. A test should pin three things: the plug-in's own saved state round-trips into a fresh instance, an empty state and the random bytes don't crash it, and the ones it accepts produce a warning.